When a project opened from a 3MF contains an object with no name, the scene explorer already shows it as "Unnamed model", the name every message uses. The preview's refusal box for a model without ratios should name that object the same way, so the warning points the user at the object they can actually find in the scene explorer.

The existing test opens a 3MF of an unknown unit through File > Open project. It checks that a warning box appears and that the scene explorer's single top-level item reads "Unnamed model". The preview path is the gap. Gui::CheckPreviewRenderable refuses a model without ratios and raises a box that lists the offending objects. I suspect it takes the object's raw name, which is empty here, and not the shared display name the explorer and the other messages use. The fix is probably to route the preview's listing through that same naming helper, rather than give the preview its own fallback string that could drift from the others.

To pin this down, I extend the same test after the explorer check. I clear the recorded boxes and call CheckPreviewRenderable(true). I expect it to return false and record exactly one box, whose text contains "<li>Unnamed model</li>". The box text may contain zero-width spaces, probably used to let long names wrap, so the test strips U+200B before matching. Otherwise a line-break aid would break the comparison. The test also prints the text when the match fails, to make a regression easy to read. QTreeWidgetItem needs including for the explorer item access. The comment above the test now mentions the preview's refusal as well.